Six of the turn-taking tests for the SQLite store start the same way: open a store on the fixture's file, create the table `t` that they write into, and stop if either step fails. Each test repeats those lines, so the setup has drifted into many copies and a change to the table's shape would mean editing all of them. I want that setup written once and used by these tests, so a test reads only what it checks. None of the tests should change what it checks, and a failed open or a failed table creation should still stop the test before it runs.

Right now each of these tests in `TLMSqliteStoreTurnsTest` calls `open()`, which wraps `TLMSqliteStore::initWithDatabasePath(path, &monitor)`, asserts the result, and then asserts that `executeSQL("CREATE TABLE t (writer INTEGER, data TEXT)", nullptr)` succeeds. I count six tests with exactly this pair of steps: the one where another connection reads while a group writes, the one where a wait does not fail while another connection keeps committing, the commit-waits-for-a-reader test, the group-begin-waits test, and the two no-wait tests. The schema string is copied into each one. `writeGroup` and the other helpers depend on that table, so the copies have to stay identical.

The cause is only that the fixture offers `open()` and nothing that also prepares the schema. Since every test that writes rows needs `t`, the natural fix is a second protected fixture method that opens the store and creates the table, returning a `std::unique_ptr<TLMSqliteStore>` just as `open()` does. Every caller already does `ASSERT_TRUE(store)` right after opening, so if the helper returns null when either the open or the `CREATE TABLE` fails, callers keep that one assertion and drop the second. I considered asserting inside the helper, but gtest's `ASSERT_*` only returns from the current function, and in a helper returning a pointer that does not compile cleanly or stop the test. Returning null and letting the caller assert keeps the control flow honest.

I also considered putting the table creation in `SetUp`. I am not doing that, because not every test in this fixture necessarily wants a store open before it begins. `TwoProcessesWritingFlatOutEachWriteAFairShare`, for example, probably sets up its own connections and processes, and a store held open by the fixture could change what the locking tests observe. An explicit call in each test keeps the timing where the test author put it. Any test I leave unchanged still needs a look to confirm it prepares the table itself.

For the SQL I use `CREATE TABLE IF NOT EXISTS`. That way the helper can be called on a file that already holds `t`, for example a second store opened on the same path in a later test, without failing. For the current callers, which each start from the fixture's file, it behaves the same as the plain statement. In the helper I call `store.reset()` when `executeSQL` fails, so the store's connection is closed before the test aborts instead of lingering while the fixture tears down.

One thing I lose is the specific failure message. A failed table creation will now show up as `ASSERT_TRUE(store)` failing, and it will not point at the `CREATE TABLE` line. That seems acceptable for setup, since the monitor and the log probably still say which statement failed, and the helper's comment says that null means either step failed.

Nothing else has to change. `ScopedBusyTimeout` objects are still constructed before the store opens in the tests that use them, so the busy timeout the store picks up at open is unchanged. The existing assertions in each test are what show the refactor is sound: every test should pass exactly as before, with `writeGroup` and the raw connections still finding `t`.